The version report is built as a list of separate lines, and every caller then has to loop over that list to print it or pass it on. The report should come back as one text, with line feeds between the lines, so callers can print it or say it in one step.

Today VersionLines collects the lines in a std::vector<std::string>. The first is the installer name with AddonVersion, the second is "commit <hash>", and then there is one line per payload item in catalogue order, with its size and its sha256. Both callers loop over that vector. The command-line tool streams each line with '\n', and ReportVersion hands each line to report.Say. The console sink now keeps one joined string, but its comment says no line it is given holds a line break. I am replacing the function with VersionText, which builds a single std::string and puts "\n" before each item line. The text gets no trailing newline, so the command-line caller adds one '\n' itself, and the header comment has to say that the last line has no ending.

Some cases need care. The loop still stops at the smaller of payload.size() and std::size(PayloadCatalogue), so with an empty payload the text is just the two header lines. Report.Say getting embedded line feeds needs a look: the sink comment says no line holds a break, and that may not hold here. A test should pin down the exact text: the two header lines, one line per item, and no trailing line feed.